The folder commands in the main window do nothing today. "New folder" does nothing. Renaming or deleting a folder does nothing. The Options button on an open folder shows no menu. Users need to be able to create, rename and delete folders. A folder name should be refused if it is empty, if it matches 'Base Folder', or if another folder already uses it, ignoring case and surrounding spaces. The user should be told why. When a folder is deleted, its links should go to 'Base Folder'. The Options menu should offer Rename, Export folder and Delete Folder for the open folder.

Four of these methods have an empty body. on_new_category, on_rename_category, on_delete_category and _show_folder_menu do nothing. _category_name_taken always returns false. So the desktop can never gain a folder, and the folder view's Options button is dead. Most of what they need probably exists elsewhere on MainWindow already. That includes the storage object with add_category, delete_category and last_error, plus _find_category, _save_links_or_warn, _report_save_failure, refresh_desktop, show_desktop and the warn/confirm helpers. I should check that each one behaves the way I assume before relying on it.

The uniqueness rule comes first, since new and rename both depend on it. I'll compare names after trimming and lower-casing with QString::toLower. That is a full Unicode lower mapping, not true case folding, and a comment should say so. The rule also counts an empty or blank name as taken, as well as anything that matches DEFAULT_FOLDER_NAME. That keeps a folder from looking like the built-in 'Base Folder'. Rename passes its own id as exclude_id, so a folder can keep its name or change only its case. I'm keeping this as a plain scan over storage.categories rather than a lookup map. The list is small, and a map would go stale whenever something changes the categories.

on_new_category opens CategoryDialog. If the name is taken it warns with a "Name already in use" message. Otherwise it builds a Category whose order is the current category count. It calls storage.add_category and reports last_error if that fails, then refreshes the desktop. on_rename_category changes the name in place through the pointer from _find_category and saves through _save_links_or_warn. If the folder being renamed is the one open in the folder view, the title label has to change too. Otherwise the header keeps showing the old name until the user navigates away. The duplicate warning uses the same text as creation, under the title "Duplicate name".

on_delete_category asks for confirmation first. The prompt says the links will move to 'Base Folder'. I'm assuming storage.delete_category does that move; I still need to check that it does. If the folder just deleted is the one on screen, the view must go back to the desktop with show_desktop. Otherwise a refresh is enough.

In _show_folder_menu I take a copy of *current_category_id before running the menu. Rename, export and delete can all change the current folder or clear it, so holding a reference would be fragile. The menu is anchored at the bottom-left of folder_menu_btn. Export goes to on_export_folder, which lives with the links and export code and still needs to be confirmed to exist with that signature. Closing the menu without picking anything does nothing.

Tests should check several things. Names differing only by case or by outer spaces collide. 'base folder' in any case is rejected, and so is a blank name. Renaming a folder to its own name with a different case is allowed. A new folder's order equals the prior count. A failed add reports an error and does not refresh. Deleting the open folder returns to the desktop, and its links end up in the base folder.